At start-up the clock window shows its first frame noticeably late, because the saved plans are read before the display appears. Opening the plans database is slow, slower than drawing the whole first frame. The window should appear first, and the plans should be read just after it shows or as soon as something needs them: the plan menu, a plan hotkey or the plan sequence. Nothing the operator sees should change. In particular, the plan submenu item should stay shown as it is in the idle state, even when there are no plans. Choosing a plan should also start its set-up straight away, not a timer tick later.

Right now `change_clock_menu` always rebuilds on the spot: it clears the items, runs `load_often_menu`, and calls `menusChanged`. At start-up the menu host loads before the display, so that rebuild, and the database open it triggers, sits in front of the first frame. The accessors `caption`, `isChecked`, `checkedPlan`, `planCount` and `itemCount` just read `m_items` and `m_planCount`. So if I postpone the rebuild, they have to trigger it first, or callers will see the placeholder item.

My plan is to split "the list is wanted" from "the list is read". A deferred mode makes `change_clock_menu` only mark the list stale. A single `ensureLoaded` does the real read once. Every read path calls it first, including the const accessors and `nextmenu_often`. The start-up code switches deferral on before the host loads. After the display loads, it asks for the read to run once the display's window is exposed.

I prefer watching for the first Expose over a fixed delay or a zero timer. A queued call made right after `m_display->load()` would probably still run before the window paints. Catching the exposed Expose event and then queueing the load puts the read just after the first frame is flushed. With no window, or one already exposed, a plain queued call back in the event loop is enough. I keep the watcher or context object in a `unique_ptr` member, so the queued call dies with the `PlanMenu`, and a second `loadWhenShown` replaces the first. Whichever comes first wins: first use clears the deferred flag and the stale flag, so the later queued call does nothing.

One edge case needs care. The old start-up read ran before the display loaded, and the display's idle state shows `desktop[5]` (the plan item), disabled when there are no plans. A deferred read now runs after that. With no plans, `load_often_menu` would hide the item. So on the deferred read I keep whatever `desktop[5].visible` was before the rebuild, while still letting the rebuild set the enabled state. Later rebuilds behave as before. Separately, `nextmenu_often` currently sets `Timer5` enabled, which probably only fires after its interval. I switch it to posting a one-off call on the next pass of the event loop. The timer side needs `post()`, and `isEnabled` has to report a pending post. The other places in the commands and engine that start Timer5 and Timer9 should move the same way for consistency.

The test should check that after `deferLoad` and `change_clock_menu` the first item still has its placeholder data. After `loadWhenShown(nullptr)` and `processEvents`, it should show the saved plan name with `desktop[5]` enabled. Then, with the table emptied and the item visible, a deferred rebuild should be read by `planCount()` on first use and return 0. That deferred read should leave `desktop[5]` visible but disabled.